Every file write first scans the target's folder for leftover temporary files from earlier crashed writes. A join that copies dozens of pictures into a new album folder therefore reads that folder once per copy, and the cost grows with the number of files. The leftover names (".name.<short random base 36>.tmp") are also loose enough that a user's own file could match them by chance. Each folder should be checked for leftovers only once per run. The temporary names should be distinctive enough that a leftover can be recognised from its name alone.

Today AtomicWriter builds a stem from the target's folder plus "/." plus its name. It calls RemoveLeftovers(stem) before every write, and that opens the folder with opendir and walks every entry. An entry counts as a candidate when it starts with the stem's name plus a dot and the rest matches a QRegularExpression of one to seven base-36 characters followed by ".tmp". The candidate is then opened by full path and fstat'd. It is unlinked only if it is a regular file owned by this user, at least kLeftoverAge (60 seconds) old, and lockable with flock. Because the prefix is tied to one target, each write can only clean up after writes to the same file. So the folder scan cannot be shared across writes, and a join of N copies costs N full directory reads.

The fix is to decouple the name pattern from the target. I want a pattern that identifies any of our temporary files from the name alone. Then one sweep per folder clears leftovers for every target in it, and the sweep can run once per folder per process. The name becomes "." + target name + a fixed marker ".album-studio-write-" + exactly 16 lowercase hex digits from generate64, zero-padded + ".tmp". IsTemporaryName checks this from the tail: a leading dot, at least one name character, the marker, 16 hex digits, and ".tmp". Plain byte checks replace the regex, so QRegularExpression can go. A long target name would push the temp name past NAME_MAX, so TemporaryName cuts the name to NAME_MAX − 1 − kTempTail, keeping the whole within the limit. Needing climits for NAME_MAX follows from this.

For the once-per-folder part, I considered caching inside AtomicWriter, or having the join code sweep explicitly. Either would spread the knowledge around. A process-wide QSet of swept folders behind a std::mutex in RemoveLeftoversOnce is simpler, and it covers CopyFile and WriteFileAtomic alike. I insert the folder before scanning and outside the scan, so concurrent writers do not sweep twice or hold the lock during I/O. The trade-off is that leftovers created later in the run are not swept again. That is acceptable, because our own in-run writes clean up on failure and the next run catches the rest. The folder key is the encoded absolute path. A second path naming the same folder, say through a link, would probably be swept again, but that is harmless.

While rewriting the scan I open the folder with O_DIRECTORY and use fdopendir, openat and unlinkat on the directory fd. This saves rebuilding the path per entry and keeps the open and the unlink relative to the same directory. The existing guards stay: O_NOFOLLOW means a symlink of that name does not open, so it and the file it points to both stay. S_ISREG excludes directories of that name. The uid, age and flock checks still protect writes in progress in other instances.

To make this testable I count started folder scans in an atomic g_folderScans and expose it as LeftoverFolderScans(). The header comment on WriteFileAtomic needs updating to describe the new name pattern and the once-per-folder sweep.

Tests should pin down several things. A hundred copies into one folder should cause exactly one scan, and a later WriteFileAtomic there should add none. An old matching regular file should be removed, while a matching symlink, its target and a matching directory survive. No temporary files should remain afterwards. At the join level, a join making 40 copies should read no more folders than one making 2.